Importing a large location list into the locations database dialog blocks the dialog with no sign of progress. There is also no way to stop the import. A user importing tens of thousands of places should see it advance and be able to cancel it, and cancelling must leave the database list as it was.

Today TObserverDataList::ReadFromFile checks the file and then loads the whole XML document with LoadXmlFileWithin, using LocationFileLimits() as they come. Nothing is reported back until the load finishes. The limits struct, TXmlReadLimits, already carries an OnItem callback that is probably called per element read, so I do not need a new hook in the reader. ReadFromFile gains an optional onItem, defaulted to empty so existing callers are unchanged, and I copy it into a local copy of the limits before loading. The dialog can then drive its progress bar and poll its host for a cancel request from that callback.

Cancelling has to get through the existing catch, which turns failures into EReadError about a damaged or foreign file. The cancel therefore needs to raise something that is not a std::exception, so it passes through unchanged. Because the list is only filled after the load completes, it should stay untouched; I still need to check that in ReadFromNode. A test should pin down progress counts during a read, a non-std::exception escaping with the list unchanged, and the plain read still working without a callback.